The work-order invoicing dialog ("Is Emri Faturalama") closes without warning while a new record is still unsaved, so the work is lost silently. Closing it in that state should ask the user to confirm that the unsaved record may be discarded, defaulting to "No".

TFormIEFatura currently derives straight from QDialog, so closing the window goes through Qt's default path and nothing checks `yenikayit`. BtnIptalClick already handles discarding a record inside the form by clearing `m_fatura` and calling `basligiGoster()`, but the window's close button bypasses that. I could override closeEvent or reject here, but the project probably has a shared DuzenlemeDiyalogu base for editing dialogs that asks a virtual close question. Reusing it keeps the behaviour the same as in the other forms.

So I rebase the class on DuzenlemeDiyalogu and implement `kapanisSorusu()`. It returns true right away when no new record is open. Otherwise it returns the user's answer to AskYesNo with MsgNo as the default, so pressing Enter keeps the dialog open. The header needs the override declaration and the base-class include. I still need to check how the base treats reject/Escape. A test should cover closing while `yenikayit` is set: the prompt appears and answering No keeps the dialog open. It should also cover closing with no new record, which should happen without a prompt.